The source formatting across the project is inconsistent. Some files align wrapped arguments under the opening parenthesis, others do not. Braced initializer lists are written tight in some places and padded in others. Include blocks are not in alphabetical order, and class opening braces sit on their own line in some files but not in others. This makes every edit produce noisy reformatting and makes review harder.

I want one consistent layout applied across the codebase, including the report-definition table that builds the list of quadros and the layout tests. Behaviour must not change at all.

The function `monta()` builds a `QList<DefinicaoQuadro>` from ten calls to `quadro(...)`. Each call passes a number, a suffix, a title, a list of data set names, a list of header lines, a resizable flag, a help topic and one or two function pointers. Today the wrapped arguments are aligned under the opening parenthesis of `quadro(`. The braced lists are written tight, as in `{u"cdsQ1"_s}`. The signature of `quadro` itself is aligned the same way. That deep alignment pushes long string literals far to the right. Calls with three data sets, such as quadros 5, 5.1, 6 and 9, cram the title and the data-set list onto one very long line.

The problem is not a bug. The style just differs from file to file. In the layout tests, `TdmBase.h` is included ahead of `RelatorioQuadro5.h` and `RelatorioQuadro51.h`, so the include order is not alphabetical. Classes such as `TstLayoutQ5` put their opening brace on a separate line. Designated initializers like `ReportFrame::Settings{` have no space before the brace. A single mechanical style applied everywhere fixes this better than fixing files one by one by hand. The chosen style has five parts: wrapped arguments use a fixed continuation indent instead of aligning to the bracket, braced lists get inner spaces, includes are sorted, class braces go on the same line, and function definitions keep their brace on its own line.

For this file, that means re-wrapping the `quadro` declaration with a plain indent. It also means re-laying every entry in `todas`. Where the title and data-set list no longer fit together, the data-set list moves to its own continuation line and the header list follows it. The entry for quadro 2 now wraps `geraQuadro2` onto a new line. The trailing comma after the last entry stays, and so does the line `todas.first().atualizaCodigosReceita = true;`. The order of entries, every literal and every argument must stay exactly as they are. That includes the empty `QString()` help topic for quadro 8 and the `preparaQuadro7` and `preparaQuadro8` callbacks. The default `nullptr` for `prepara` also stays.

One subtle point concerns string literals that are split across adjacent pieces, like the `.versao` text in `RelatorioQuadro1`. Reformatting may move the `=` onto its own line. The concatenated text, including the doubled space before the parenthesis, must stay byte-identical. Mixed accented literals such as "ORÇAMENTÁRIAS" and "PRÓPRIOS" must also keep their encoding. I need to make sure the editor or tool does not touch the file encoding.

I prefer running the formatter over the whole tree in one go to hand-editing only the files I happen to touch. Doing it piecemeal would leave the codebase half in each style for a long time. A single sweep keeps later edits free of unrelated whitespace churn. The cost is one broad change that alters nothing but layout. Reviewers can check it by confirming that the token streams match. Whatever configuration drives the style probably needs to be committed alongside it, so that later edits keep the same layout. I still need to look at which files are covered.

Testing is simple because nothing observable should change. The project should build cleanly. The existing layout tests, `TstLayoutQ5`, `TstLayoutQ51` and the others, should pass unchanged, since they compare the rendered report body line by line against expected text. They also check subtitles such as "Saldo de Exercícios Anteriores", which also appears among the header strings held in the quadro definitions. Those tests are what pin down that no literal, order or callback moved.